The encoder's public header exposes its whole private state: mutexes, atomics, condition variables, counters and the internal task-list types. Any change to that state changes the class's size and layout, so applications built against the shared library have to be rebuilt. The header also pulls threading headers into every user, and nothing in it marks the classes as exported for a library built with hidden visibility.

The stream-based AddTask/AddInput/SetOutput overloads only build "stream:%d:%s" names that nothing opens unless the application registers a protocol for them. They mislead users and should go.

The wanted outcome is a header whose class layout stays stable when the internals change.

Today TCustomEncoder declares everything in its private section. That includes one mutex per event family, a recursive FTerminateLock, the FAlive shared flag, FClosing, a TNotifierState with its own mutex and condition variable, FDecoder, FFFmpegList, the task counters, and the atomics behind Terminated, Working and Paused. Several accessors are inline and read those members directly. As a result, the encoder's internals fix the class's size for every application, and the header needs atomic, condition_variable, mutex and vector, plus forward declarations of TFFmpeg and TFFmpegList, which are internal types.

I want to move all of that behind one opaque pointer: a private nested struct that is declared in the header and defined in the implementation file, held by a unique_ptr. The other obvious route is to keep the members and simply stop touching them. That would still leave the layout tied to them, so it does not meet the goal. The private helpers have to move too: CheckWorking, OpenInput, StartNext, AllFinished, Notify, BindHooks, VideoHook, FrameHook and Listening. Once they are gone, the header no longer names internal types. Every inline accessor becomes out-of-line, because its body needs the state.

Those accessors must behave exactly as before. SetProgressInterval still maps any value of 100 or less to 100. Decoder() still returns the owned decoder. Terminated, Working and Paused still read atomics. The FAlive shared_ptr has to stay shared in its new home, since posted calls hold a copy and check it on the main thread after the encoder may be gone. The same goes for the notifier state, which has to outlive the encoder.

Destruction order is the subtle part. The struct is incomplete in the header, so the encoder's destructor must be defined where the struct is complete, and I need to check that it is. Tasks still raise events into the encoder while they go, so the order in which the list, decoder and locks are torn down must match today's member order. In the task file, the job is now created through TCustomFFmpeg::Create() and reset first in TFFmpeg's destructor, and IndexOf compares against the task's Job(). That part also still needs a careful look.

I am dropping the stream overloads of AddTask, AddInput and SetOutput, along with StreamName. Callers relying on them will need to pass their own names, so that is worth a note. TCustomEncoder also defines its own TBeforeFindStreamInfoEvent, which duplicates the namespace-level one in custom_ffmpeg.h. I am removing it and pointing the comment at the shared type. Unqualified uses inside the class still resolve to the namespace alias. A qualified TCustomEncoder::TBeforeFindStreamInfoEvent no longer will, so I need to search for that spelling. Also, the transcoder-level event aliases in custom_ffmpeg.h currently share names like TProgressEvent with the encoder's nested ones. Renaming them to a job prefix avoids that confusion.

For export, I am wrapping the namespace in a default-visibility push and pop after the includes, matching the other public headers. A test should check the accessors: the progress interval clamp at 100, and the Preview and PreviewBitmap round trips. It should also check that destroying an encoder with a running task completes without an event reaching a dead object, and that the exported symbols link from a separate binary.